The tray menu's About and Open Log Folder actions depend on loose conventions. About asks for the version text by a bare row number. Open Log Folder fetches the save folder by looking up a window field by its string name. The Windows-only version and BIOS helpers also sit under the portable utilities. These actions should use the named file-version entry and the typed current settings, and include the Windows helpers from the shell side.

Right now MakeActions builds the About text by calling GetVersionInfoText(ExecutablePath(), 2). The 2 happens to be the FileVersion row in the key table, but nothing at the call site says so. Open Log Folder calls setup.Text("SaveFolder"), which reads a control's text by a string key. If the key is mistyped or renamed, it quietly yields an empty folder. The version helper is moving next to the other Windows shell code and gains a named entry constant, kFileVersionEntry, for the FileVersion row. The setup window's controls are keyed through keys:: constants and take their defaults from the settings table, so asking setup for CurrentValues().saveFolder is the typed way to get the folder.

I'll switch the includes to shell/bios_win.h and shell/version_info_win.h. I'll pass kFileVersionEntry and read saveFolder from CurrentValues(). GetWinDir is probably among the Windows helpers that now live under shell/. The command-line and About text tests leave the report-text test file. They probably belong in a commands test. They should still pin down the unquoted explorer line, including an empty folder or an empty Windows directory, and the About layout of notice, blank line, then version.